Drawing rotated pictures costs too much. The first time a picture is drawn at a new angle, the turned copy is built by growing its run and pixel lists one entry at a time and then trimming them, so every new angle pays for repeated reallocation and copying. Blended draws also stall because they read the destination one row at a time. Scenes with many freshly turned or blended sprites stutter as a result. Both paths should get faster. The pixels drawn and the memory each kept picture is counted against the cache limit must stay exactly as they are today.

When `Blit` has no kept `TTurned` for a key, it builds one. `RowRuns` is reserved, but `t.Runs` and `t.Pixels` start empty and grow through `push_back`, so a large picture goes through several doubling reallocations. Then `shrink_to_fit` on each usually causes one more allocation and a full copy. All of this happens on the frame that first shows the angle, which is exactly when a stutter is noticed. I cannot reserve a good size up front, because keyed pixels are skipped and the run count depends on the shape.

My plan is to give `TTurnedPictures` two scratch vectors, `BuildRuns` and `BuildPixels`. Each build clears them and fills them, and their capacity carries over from earlier builds. Once the largest picture has been built, further builds should not reallocate while they fill. At the end, `t.Runs` and `t.Pixels` are `assign`ed from the scratch, which is one allocation at the exact size and needs no trimming. `RowRuns` offsets must then index into the scratch runs. That stays consistent because both start from zero on each build. `t.Bytes` is still computed from the kept sizes, so cache accounting does not move. The scratch capacity is not counted in `Used`, but it is bounded by the largest picture built. The scratch is also shared state, so I still need to check that `Blit` is never entered twice at once on the same object.

For drawing, any blend other than `TBlend::Plain` reads the destination before writing it. I'll prefetch with write intent the rows `Ahead` (3) lines below the current one, touching one address every 16 pixels, which is 64 bytes at 4 bytes per pixel. The first few rows are prefetched before the loop starts. Rows at or past `bottom` are skipped, and X runs from `max(x + t.Left, 0)` up to `right`, so every address lies inside a real row. Plain draws skip this because they never read the destination. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project targets still need checking.

A test should build two different turned pictures one after the other, one keyed and one not. It should check that each is pixel-identical to the result before this work, and that the second carries no runs left over from the first. It should also check that `Bytes` matches the kept sizes. For blending, draws clipped at the bottom edge and at the left edge should produce unchanged output for every blend mode.